After a record is posted in the fill-data view, the table should show the new values right away and keep the cursor sensibly placed. An edited record that stays in its row should keep that row. A new record, or one whose edit changes its place in the sort order or filter, should be followed to wherever it ends up.

Right now TFFillData::Post submits the mapper and calls P.Model->Post(), which returns the record's key. It then always moves the current row to P.Model->RowOfKey(key). The model's Post is gaining a fast path: when there is no filter and the sort column was not edited, it patches the cached page in place and returns the key without a Reset. In that case the record keeps its row, so looking the key up again is wasted work, and on a large table RowOfKey may have to search. So I check whether the record stayed. It stayed if the model was not in Insert state before posting, P.Row is within 0 and rowCount(), and KeyAt(P.Row) still equals the key. If it stayed I keep P.Row; otherwise I fall back to RowOfKey.

I read the insert flag before calling Post, because Post sets the state back to Browse. A new record always goes through RowOfKey, since it has no trustworthy prior row. The bounds check matters because a filtered edit can drop the record, which shrinks rowCount. The model tests should pin down two things. An in-place edit is visible at once. A sort-column edit moves the record to its new row, and a filtered-out edit removes it.